The MCP server introduces itself poorly to clients. Its server info carries only a name and version, even for protocol revisions that define a human-readable title and description. The Romanian instructions text sits hidden inside the stdio loop and cannot be reused anywhere else. Nothing on the server can answer whether a given tool name exists. Clients on newer revisions should see a localized title and description for the server. The instructions should belong to the server itself, and the loop should be able to ask the server about tool names.

Right now the server object only answers `tools(revision)` by forwarding to `toolCatalogue`, and `callTool` does the work. The JSON for the `initialize` answer probably gets built in the stdio loop. The `instructions` text lives there too, as a file-local `constexpr std::string_view`. The loop is being rebuilt around concurrent calls and an output channel, so this is the moment to move the identity pieces onto `MCPServer`, where both the loop and tests can reach them.

`MCPServer::info(revision)` always returns `name` and `version`. It adds `title` and `description` only when `hasTitles(revision)` holds, so older revisions keep exactly the object they had. This matches how the tool catalogue now drops its new per-tool `title` for those revisions. Both strings go through `L(...)`, the same way the catalogue localizes tool titles. The description says the server reads the local machine and stored ssh hosts, which fits the catalogue now setting `openWorldHint` to true. `instructions()` returns a function-local static `std::string` that holds the existing Romanian text unchanged. It stays static because it does not depend on any member.

`knowsTool(name)` runs `std::find` over `toolNames()`. That list is small, so a linear search is fine and saves building a set. The loop can use it to tell an unknown tool apart before dispatching, although the existing tests still expect "Unknown tool: " results, so the loop should probably still return that result when a name is unknown. Tests should pin down three things. `info` must omit `title` and `description` on revisions without titles and include them on revisions with titles. `knowsTool` must accept every catalogued name and reject anything else, including the empty string. The `initialize` answer must still carry the same instructions text.